The update engine today drives a window directly. Every front end has to implement the full set of window operations (status text, step counter, progress bar, error boxes, control enabling) even when it shows nothing. A command-line tool or test has no easy way to learn what happened in a run. The engine should instead report a run's happenings as events that any front end can observe. The dialog's visible behaviour should stay as it is.

Right now CUpdaterEngine takes an IWindowOps& and hands it to CRunSurface. The run then speaks in widget terms: DisableControls, SetStatus, SetStep producing "row/7", SetProgressRange and ErrorBox. Report writes the outcome's log line and then its error box. Because of this, each front end must be a window, which is why NullWindowOps exists for front ends that only list devices or measure the engine. I want the engine to take an rx::IRunObserver& instead. CRunSurface then turns the run's steps into events: Tell, Started, RowStarted with the PlanRow, RowFinished, Refuse, Fail, Complete. A kStarting event replaces DisableControls in Execute. Execute's refusals become a log line plus kRefused. The surface also keeps a steady clock for the run and for each row, touched only by the run's thread, so events can carry timings.

The dialog keeps IWindowOps, and a CRunWindow adapter maps events back to the same operations. It must be declared before m_engine, because the engine is declared last so it is destroyed first while its worker may still be calling the window. NullWindowOps can go. One edge case is closing: today every operation is skipped once shut-down has begun. I want only the run's end to still be told, so the observer sees kEnded while no control is touched. FakeWindow should record the raw events and also route them through CRunWindow. Tests can then pin down both the event order and the unchanged window operations, including refusals arriving on the caller's thread.